A task's numeric stack_size should stop it inheriting the default's shared stack even when the value is refused, such as 5 with its "illegal" error. The field still counts as given, so the task must not quietly end up on the common stack.

An existing test, NumericStackSizeClearsTheDefaultsCommonStack, covers a legal numeric stack_size overriding a default of stack_size = shared. Nothing pins down what happens when the user's value is refused. The assignment path probably validates the value and may bail out early. If it does, the clearing of common_stack and the given bit could be skipped. The task would then fall back to the default's shared stack, and a typo would silently change which stack the task uses. I still need to check where validation sits relative to those two effects. The intended rule is that the field counts as given either way.

The test sets the default with parse of task[] { stack_size = shared; }. It confirms the kind default's stack_size field is 0, then parses a user task with stack_size = 5. It expects parse_user still to return 0 and the only message to be error("illegal task.stack_size --> <5>", 1). The task's stack_size and common_stack fields must both be 0, and the given mask must have the stack_size bit set. That bit is what keeps later default-filling from restoring the shared stack.